Several error messages from splitting archives into parts and from the 64-bit file stream still reach users in English or in internal jargon. Examples are "W32 Creation of TFileStream64 failed.", "CopyFrom at Stream64 failed." and English system reasons such as "No space left on device" inside otherwise German sentences. Opening an existing file is also reported as a failure to create it, and a failed unique-name file names a meaningless generated path. Every one of these messages should be fully German and name what the user knows: the file, part or folder involved, and a German reason.

Right now the reasons in this file come from three places, all of them English. `writeInPlace` and the cleanup path in `SplitArchive` format `platform::errnoText`, which is the C library's text. `checkFile` appends `QFile::errorString()`. `creationFailed` wraps the errno text in "W32 Creation of TFileStream64 failed. (%1: %2)", and that one helper serves both the read-only open in the constructor and `CreateUnique`. The German sentence around the reason is therefore often fine, but the reason itself is not. Some messages are not sentences at all, such as the two English `CopyFrom` texts.

The cleanest fix is to map errno values to German directly at the point of failure. The alternative the message table suggests is to keep emitting English and translate it afterwards by pattern. That means matching the C library's wording, and it cannot cover Qt's `errorString()`. Qt's text can also name a temporary file rather than the one the user chose. So I use `platform::errnoTextGerman` where `platform::errnoText` was called before, and `ErrnoReasonText` from `engine_messages.h` where the reason came from elsewhere or a new message is built. The reason table that used to sit in the engine messages moves down to the platform layer, so both paths share one mapping.

`checkFile` has no errno from an exception. It relies on whatever `QFile` or the hash read left in `errno`. I clear `errno` before the open and capture it right after the failing condition. If nothing set it, for example because `addData` failed without a system call error, the value is 0. The tests pin `ErrnoReasonText(0)` to "Ein-/Ausgabefehler", which is an honest generic fallback. The scheduler's `writeTextFile` gets the same treatment for the same reason. Values outside the table come out as "Systemfehler Nummer N".

The stream messages get split by meaning. Opening for read becomes its own `openingFailed` ("kann nicht geöffnet werden"), and `creationFailed` becomes a German "kann nicht angelegt werden". For `CreateUnique` the generated name is useless to the user, so the message names the folder instead of `folder + prefix`. The count check in `CopyFrom` now reports the offending count. The short-copy case needs a file name, but a part is created under a unique name, and the name the user will see is `PartName(archive, n)`. So `SplitArchive` tells the stream that name right after creating the part, and the shortfall message reports it along with the copied and expected byte counts. This needs a way to carry a shown name on `platform::FileStream`, which I still have to add or confirm there. Streams that never get a name set should probably fall back to their real file name.

In the messages I add here I use the „…“ quotes that the platform texts use. The older "…" quotes in `checkFile` and in the split error stay as they are, to keep the change narrow. The split error keeps its sentence and only swaps in the German reason.

Tests should check that German texts come out for the common errno values (ENOSPC, EROFS, EACCES, ENOENT, EDQUOT and the like), the numbered fallback for unknown values, and the fallback for 0. They should also check that English C library text converts back to the same German reason. For this file, it is worth covering a split that fails part-way: the error should carry a German reason and the user-facing part name, not the unique temporary name.